Every test suite makes and removes its own scratch folder under the temp directory, each with slightly different code. Some use the system temp path and others hard-code /tmp. Some check that mkdtemp succeeded and others do not. Some switch the working directory and some restore it. I want one shared way for tests to get a scratch folder, so all suites behave the same and clean up reliably.

The FdtTest fixture in this flash-device test builds a "veldrin-fdt-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. It keeps the result as a std::string and calls fs::remove_all in TearDown. The keylog, options, optstart, history, engine and shell suites each repeat a variant of this code. Moving it into a single test helper header removes that duplication. It also ties cleanup to object lifetime, so the folder goes away even when a fixture exits early. Where a suite also needs the current directory switched and then restored, a second helper that does that is the natural split.

Here the fixture only needs a plain folder, so I hold a TestTempFolder member named "veldrin-fdt" and drop SetUp and TearDown. Write joins file names onto Path(). Describe passes Name().c_str() to ReadFlashDeviceFiles, which still takes a C string. The existing parsing tests should keep passing unchanged, which shows that the folder is created before each test and the paths still resolve.